In ContactGrid, PairsWith and Near each carry their own copy of the same cell-walking loop. Each returns early when there are no entries, works out the column span for the query square, walks each row as one run of entries, and visits every entry in it. Only the per-entry test differs. The duplication makes the grid harder to maintain: a fix or tweak to the walk has to be made twice and can drift. I want a single place that defines how the cells around a point are visited, with both queries returning exactly the same results as today.

Right now PairsWith and Near repeat the same traversal. Each one bails out if entries_ is empty. It then computes x0 and x1 from Column on x minus and plus half, and loops cy from Column(y - half, 1) to Column(y + half, 1). For each row it takes row = cy * cells_[0] and scans entries from start_[row + x0] up to start_[row + x1 + 1]. That works because the cells x0..x1 of one row sit next to each other in entries_. The only real difference is the body. PairsWith checks Close and calls Add. Near keeps slots greater than `after` that fall within half on both axes. PairsWith first computes its own half from r, radius_, kReachWiden and pad.

I'll pull the walk into a private template member, ForEntriesAround(x, y, half, f), in the class header, and both queries will pass a lambda. A template with a forwarding reference avoids std::function overhead and lets the call inline. That matters because these queries sit on the contact search path. An iterator or range type is the other option, but it is more machinery than two callers need. The empty check and the row-run comment move into the helper, so the behaviour on an empty grid stays the same. PairsWith passes its float x and y, which widen to double, exactly as the arithmetic did before.

Nothing outside the class should change, since the helper is private. Other loops in the file that do their own scan may deserve a look later. Tests should confirm that PairsWith and Near return the same slots in the same order as before. They should cover an empty grid, a query square that crosses several rows and grid edges, and the strict `after` filter.